The dye resolution is now a property of a scene, and scene files check it. Yet the dye field still carries its own default size, and tests build a default dye on that implicit value. This leaves two sources of truth that could drift apart. The dye size should be stated once, with scenes, and every use should name it explicitly.

The dye field test fixture builds `DyeField dye;` and relies on the default argument, `DyeField::kDefaultSize`. The test helpers `index` and the obstacle test's loop bound use that same constant. The scene file reader also compares `dyeSize` against it. The solver-facing class should not own a scene-wide limit. So I am removing the constant and the default argument from `DyeField`, which makes the constructor take an explicit size. The size lives with the other scene limits next to the offered grid sizes, and `Simulation` now passes it when it constructs `dyeField`. Keeping a default argument that points at the scene constant was the other choice, but it would hide the dependency again.

In this test file I include `Scene.h`. I construct the fixture's dye with `SceneLimits::kDyeSize` and swap every `kDefaultSize` reference for it. The test also hard-codes 400 and 4 to map texels to flow cells against `kFlow`. Those literals still assume a dye of 400 texels per side over a 100-cell flow, so they stay consistent only while the limit keeps that value. The test behaviour should be unchanged. With no default left, any other caller that built `DyeField` with no argument now fails to compile and probably needs a look.